The same parallel count-then-file bucketing is written out by hand in at least two places: building the vertex-to-polygon index in the polygon storage and building the edge index table. Each copy keeps its own array of atomic counters, its own prefix sum and its own two passes over the input, so a fix or tuning in one easily misses the other. Meanwhile the general bucket sort still files its items serially. I want one shared piece of code doing this filing, used by all three. Results must not change, and the bucket sort should also run in parallel.

Today buildIndex allocates an array of atomic ints, one per vertex, and zeroes it in parallel. It counts each vertex's uses over the polygons in chunks of 4096, turns the counts into start offsets with a serial prefix sum, and then makes a second parallel pass that writes each polygon id into polygonsOf through fetch_add. Afterwards each vertex's slice is sorted. EdgeIndexTable::build repeats this pattern almost line for line with Use items. I want to pull it into BucketSort.h as a template that takes a range count, a bucket count and a producer that is called as produce(r, put). It fills start and items by reference, and bucketSort can then file its items through it in parallel instead of serially.

In buildIndex I split the polygons with splitRange(count, 4096), which probably matches the old chunking, and give the helper a producer that walks each range and puts (v, p). The helper calls the producer twice, once to count and once to file, so both calls must make the same puts. That holds here because Polygons does not change during the build. The TS_ASSERT on the vertex bound now runs in both passes rather than only in the count pass. That costs a little time but is harmless. Order inside a bucket depends on scheduling, as it already does, and the existing per-vertex sort makes the result deterministic again. With no polygons the range list is empty and start is all zeros. With no vertices the helper clamps the bucket count at zero. The atomic and memory includes are no longer needed in this file, and BucketSort.h is needed instead.

A test should check that the index matches the current one on a few meshes. That means every vertex lists exactly the polygons that use it, in ascending order, including a vertex with no polygons and an empty mesh. A separate test should check that bucketSort still gives a fully sorted output on inputs larger than one range.